The popover footer rebuilds the whole "more" menu every time my own share changes. The share updates on every sweep, so the menu's rows get torn down and rebuilt constantly, even though their contents rarely change. That is wasted work, and it can disturb the menu while the user has it open or is hovering it. When only the share changes, the footer should update just the "Me: …" share line. The menu rows should refresh only when something that affects them actually changes.

Right now PopoverFooter has one CoalescedRefresh, refresher_, which calls refresh(). That one method does two jobs: it sets the ownShare_ label text through Theme::setFigureText, and it calls moreMenu_->setRows with freshly built moreMenuRows from a MenuSnapshot. ownShareChanged sits in the same signal list as restPhaseChanged, coolDownChanged, forcedStateChanged, activeChallengeChanged, simulatingSamplerFailureChanged and debugUnlockedChanged. So a share tick, which comes every sweep, also rebuilds the menu. That coupling is the cause.

I'll split refresh(). The label update moves into its own private refreshShare(), and refresh() calls it first and then sets the rows. That way any full refresh, including the one at the end of the constructor, still paints the share. I'll take ownShareChanged out of the shared signal list and connect it to a second CoalescedRefresh, shareRefresher_. It is parented to the footer like the first one, so the footer owns it. I could just call refreshShare() directly from the signal. A separate coalescer keeps the same batching behaviour the rest of the footer relies on, so bursts of share changes still collapse into one label update. The header needs the new method declaration and the new member. Declaring shareRefresher_ after refresher_ keeps the initializer order consistent. A short comment at the connection should explain why share is treated separately.

Edge case: if both coalescers fire in the same pass, the label is set twice. That is harmless. A test should check that emitting ownShareChanged updates the label text but does not call setRows on the menu. It should also check that any of the other listed signals, or ignoredNamesChanged, still rebuilds the rows and repaints the share.